When the output file I name is the input file itself (the same name, a different spelling of the path, or a link to it), the converter can destroy the input. For a single-record file the output is emptied before the record is read. In clear mode on FASTA, and for entry-by-entry formats, the input is read while the output is being written. Converting a file in place should either work correctly or be refused with a clear message. It must never leave the user with an empty or half-written file and no original.

Today the three conversion routes share one unstated assumption: the output is a different file from the input. single_path opens the RunOutput before it calls read_sequence. If both paths name the same file, opening the output empties it, and the read then fails or returns nothing. collection_path sends FASTA in clear mode to clear_fasta_stream, which writes records as it reads them. entry_path reads entries through a LineReader while writing converted ones. In both of those, writing into the file being read corrupts it. The rest of collection_path reads the whole collection into memory before the batch is written, so it is probably already fine.

Comparing path strings is not enough, because "./a.fa", "a.fa" and a hard link or symlink all reach the same file. So I will stat both paths and compare st_dev and st_ino. If either stat fails, the files are treated as distinct. The usual case is an output that does not exist yet, which is certainly not the input. When g_settings.write_to_stdout is set, the output path does not matter, and the check returns false at once.

Each route needs its own remedy. For single_path the fix is simple: read the record first, then open the output. I keep the current order when the files differ so that existing behaviour, including an early "Cannot open file" failure, does not change. For clear-mode FASTA I fall back to the in-memory collection route whenever the output is the input. That route never cleared FASTA, because clear mode always streamed. After read_multi_fasta it now has to run a whole-collection clear of gaps and non-letters, and end the program if that fails. I need to confirm that clear_gaps_all exists with that meaning and return convention, and add it beside the streaming clear if it does not. The CLUSTAL branch must stay untouched, since alignments keep their gaps. For entry_path, buffering every entry would go against the reason that path streams at all. I will refuse instead: report that the output file is the input file, and return 1 before the input is even opened.

Some edge cases need care. A missing input makes stat fail, so the normal "Cannot open file" error still appears, not the new message. Checking early in entry_path also means the refusal happens before anything is truncated. In single_path the deferred open still ends the program if the output cannot be opened. By then the record has been read, but nothing has been written.

Tests should cover each route with the output given as a differently spelled path to the input. A single-record file converted in place should end up holding the converted record. Clear-mode FASTA in place should give the same bytes as clearing into a separate file. An entry-format input should produce the refusal with exit status 1 and leave the input byte-for-byte unchanged. One more test should check that stdout mode with matching paths behaves as before.